Status messages after imports and exports always use plural nouns, whatever the count. Merging one song reads "Merged 1 songs from …". Exporting one song reads "Exported 1 songs → …". A royalty import of one line reads "Imported 1 statement lines". The songs helper in the batch-edit code has the same fault.

Each place that builds these messages should agree in number: singular for one, plural otherwise. The numbers should keep their usual formatting. The wording should be consistent everywhere, because these notifications are what users see after every import or export.

In the actions code, the import and export notifications join a formatted number to a fixed plural noun. That happens for "statement lines" in importRoyaltiesCSV, for "songs" in importCatalogJSON, and for "songs" in the exportSongsCSV message lambda. The number comes from the local count() helper, which probably adds locale grouping. The skipped-lines clause is the only place that already checks for one. It does this inline with `result.skipped == 1 ? "line" : "lines"` and puts the result into a three-placeholder string. Elsewhere, songsText in the batch-edit code always says "songs". The findings code has its own counted() helper that adds an "s" by hand. So the same job is done three different ways, and two of them are wrong for a count of one.

I don't want to scatter more ternaries across these call sites. I'll add a single Fmt::count(n, singular, plural) in model/fmt.h and route every site through it. Passing both forms explicitly avoids the "just add s" rule that counted() uses. It also lets multi-word nouns like "statement line" or "unreadable line" go in as one phrase. counted() can stay as a thin adapter over Fmt::count, so its callers don't change.

At the call sites, the skipped clause becomes "; %1 skipped (%2)" with the noun phrase folded into %1. That brings it down to two arguments. The royalty message keeps count(result.matched) with the fixed "matched to songs" wording, because "songs" there is not tied to the count. The em dash and the arrow in the messages should stay exactly as they are. One thing I need to confirm is whether Fmt::count uses the same number formatting as the local count(). If it doesn't, singular and plural messages could end up formatting numbers differently from the matched count next to them.

A test should pin down Fmt::count for 0, 1, 2 and a large value. For 0 it should give the plural, for 1 the singular. It should also show that the number formatting matches what count() produces. I'd also check songsText(1) and a skipped count of exactly 1, which should read "1 unreadable line skipped (…)".